When a line a rule refuses as a window closes, the window does not deal with it cleanly. The 关闭 button only looks at the grid that has the focus, and a refusal there stops the close. Other paths leave the refused line pending, so its interrupted change can be stored later, for instance by the next opening. Whether a window is closed by its close button or by the title-bar close box, every grid's line should be left. What was typed is stored first, and a line that is refused goes with the window. The window closes, its data set ends in browse state, and nothing of the refusal survives.

Today `TForm::CloseByButton` casts `focusedControl_` to a `TDBGrid` and calls `Leave(LineExit::Close)` on its line. If that returns `Refused`, it calls `Abort()`. A grid without the focus is never left, and a refusal keeps the window open with the line still pending. The forms' `FormCloseQuery` handlers each call `Leave(LineExit::Close)` on one grid and ignore a refusal, and `SharedLineTables::CloseLine` calls it on one grid and then drops the table's line. I want one way for a grid's line to end when its window closes: leave it, and drop it if refused. A `Close()` on `LineEntry` does exactly that. A free `LeaveLinesOnClose` walks the window's controls recursively and closes every grid's line. Then the button path and the close queries can call it, and the shared tables `Close()`, instead of each deciding on its own. I prefer this to keeping the focused-grid cast, because the focus says nothing about which grids hold a line. In `Leave`, a new line in insert state that the owner posts should be opened first so it counts as the line. `TForm36`'s add button needs the same treatment before its `Post`. `TForm5`'s undo button should drop the line as it stands rather than leave it.

The modal path is subtler. `SetModalResult` is often called inside a click, but `ModalEnded` runs `CloseQuery` and `OnClose` later, probably after that action has finished. The writes those handlers make would then not be checked as the click's writes. So I record in `SetModalResult` whether the close was asked for during an action. In `ModalEnded`, I run the close directly if an action is still under way, or through `UserInput::ContinueAction` if not. A scoped guard resets `closingForAction_` even if something throws. A close not asked for by an action runs as before.

Tests should pin down the following, for both the close box and 关闭. A rule that edits the row and aborts on `LineExit::Close` leaves the window hidden and the table in `dsBrowse`. The refused value is not stored, while what was typed before it is. Opening and closing again stores nothing of it. A code typed over itself should ask and change nothing.